The XFB code can encode pixel pairs and decode one pixel of a line, but nothing decodes a whole frame. Add a way to turn an XFB of a given width and line count into packed RGB bytes, three per pixel. Tests and frame dumps need the full picture, not one pixel at a time.

Today the namespace has Stride, which rounds the width up to 16 and doubles it for the bytes of a line, plus EncodePair and DecodePixel, which gives the opaque colour of pixel x within one line. A caller wanting the whole picture has to walk the lines itself and work out the line offset. I'll add DecodePicture(xfb, width, lines). It steps row pointers by Stride(width), not width * 2, because lines are padded. Within each row it calls DecodePixel for x below width and appends r, g, b. Alpha is dropped since DecodePixel always returns 255. Output is tightly packed, width * lines * 3 bytes, reserved up front.

I do the size maths in size_t so large frames don't overflow uint32_t. The header needs <vector>. A test should use a width that isn't a multiple of 16 and check that pixels on the second line come from the padded offset.